When a zip archive is built with several worker threads, the prefetch runs at most twice as many entries ahead of the calling thread as there are workers. If one worker is compressing a large file and the entries after it are small, the other workers finish their share quickly and then sit idle. Workers should be able to keep running ahead through small files, up to a sensible total amount of source data, so that compression stays parallel.

Today Work() only takes FNext while FNext < FConsumed + FWindow, and FWindow is 2 × workers. It counts entries, not bytes. A large eligible entry (at most FCap) holds up the calling thread. Meanwhile the window is a handful of tiny files that are done at once, so the other workers go back to waiting on FChanged. I keep the entry-count window and add a second way in. An index is in window if it is within FWindow entries, or if the source bytes from FConsumed through that index add up to at most workers × cap. I am not replacing the count with a byte limit because that would let runs of zero-byte files run ahead without bound. I am not just raising the count because that would let memory grow with large entries.

To make the byte check cheap under FLock, I build a prefix-sum vector FStarts once, in the constructor. Sizes are clamped to zero so that a negative Size cannot shrink the sum. Then the check is one subtraction. The sum also counts ineligible entries between FConsumed and the index. That is conservative, which is fine. The job needs a new Size field, and the caller has to fill it from the gathered size. The header comment should describe the new limit. A test should check three things: a large entry followed by many small ones lets workers run past 2 × workers; the sum of in-flight sources never exceeds workers × cap beyond the entry window; and a list of zero-sized jobs still works.